Every acquisition run on the serial balance searches the protocols from scratch, so a balance reached late in the rotation takes a long time to be found on each run. While the driver is searching, asking the run to stop is not honoured until its current pause runs out, and when the port cannot be opened nobody is told why. Runs should start with the protocol that last delivered on that port, stop promptly when asked even mid-search, and report each failed open to the caller.

Today `balanceOnSerialPort` builds a bare `GetW` on `systemClock()`. Its port factory gets only the stop signal, and the driver gets no protocol memory. `GetW` can now take a `ProtocolMemory*` and remember whichever protocol delivers, and `makeSystemPort` can be given a `PortOpenReport`. The factory should accept both, defaulting to null and empty so existing callers keep compiling. The header has to state that the memory must outlive every run. The report is moved into the factory lambda, and a copy goes to each source it builds.

The slow stop comes from the protocols pausing on the system clock, which never looks at the stop signal. I'll give the driver a `StopAwareClock` built on the run's stop instead. Since `GetW` holds its clock by reference, the clock's lifetime has to match the driver's. A small `ReadingSource` wrapper solves this: it owns the clock, declares it before the driver so it is initialised first, and forwards `Acquire`. The thread's own cycle pause also uses `clock_.sleepMs`, so I'll switch it to `handoff_.stopSignal.waitMs`. The stop check right after it stays as it is. `clock_` is still needed for `tickCount()` in the stability history.

The port lambda captures the stop by reference, which relies on the handoff's signal outliving the source. It probably does, because the thread owns both for the whole run. For tests, the thread should stop promptly against a silent line. A second driver sharing a memory should start on the protocol found last, with `protocolIndex()` already at that protocol after the first `Acquire`, and should then deliver. With remembered protocols, the detection limit in the end-to-end tests can be reduced.